When the program is killed outright (SIGKILL) while the database server is running a long statement for it, the server keeps that backend busy until the statement finishes. The backend still holds the run lock, so the next run blocks behind an orphaned query. The server should notice soon that the client is gone and end the backend, so the next run can start without waiting.

A SIGKILL gives the program no chance to cancel anything. The existing tests in this suite cover SIGTERM and SIGINT, where a stop cancels a statement that runs too long. After a hard kill, though, the backend keeps executing something like a pg_sleep(120) inside a balance function. PostgreSQL only checks for a dead client when it tries to send, so the backend probably lives until the statement ends, holding the run lock the whole time. The fix that matches the problem is to have the server check on its own, by asking for a short client-connection check interval on the session (something like client_connection_check_interval). Wrapping every statement in a client-side timeout would not help, because a killed program enforces nothing. I still need to look at how the connection is opened, and whether the setting has to go into the conninfo options or be SET after connecting.

The test needs a program instance whose backend is parked in PgSleep. I find it through pg_stat_activity by application_name, then SIGKILL the program and wait for it to exit. Next I restore o_balance_mivo to the real function and start a run with --lock-wait 40. The test should pin down three things: the run exits 0, it finishes in under 30s (well below both the lock wait and the 120s sleep), and both files end up in processed.